Save files that have been damaged but still carry a valid checksum are not covered by the tests. The loader must handle them either by refusing the file or by producing a game whose counts are all within their limits. It must never read past the end of the data. A test is needed to guard this, because corrupted saves are a real-world input.

The existing refused-case suite mostly uses hand-picked corruptions, each followed by Reseal so the checksum still matches. Those cases probe specific fields. Nothing yet exercises arbitrary damage behind a valid checksum. I want a broader check that DecodeSave, given scrambled bytes with a correct seal, either returns null or returns a GameState whose per-fleet ShipCount sits between 0 and kShipSlots and whose LostShipsPlayer.Count is at most kTableSize. Those are the counts most likely to be used as indexes later, so an out-of-range value would turn into an out-of-bounds access.

I prefer a seeded std::mt19937 over more hand-written cases so the run is reproducible while still covering many offsets. The setup is a FreshGame with PlaySomeTurns, so the save has non-trivial content. I do 30 rounds, each overwriting 20 bytes. The positions are kept after kHeaderBytes and short of the final 4 bytes, which leaves the header and probably the trailing checksum alone for Reseal to recompute. Whether DecodeSave already clamps or rejects every such count still needs a look. If it does not, the decoder has to be tightened alongside this test. Reading past the end is best caught under a sanitizer, so the test mainly pins down the range invariants.